The editor hands documents to storage, printing and export as copies of its controls. Fields carry the control names (Gbn, JuMinNo, bSangho, DtysNo), grid lines are rows of raw cell text, and payments and amounts are plain strings. Nothing confirms that an amount fits its grid column. A document with an oversized amount could half-update the screen before failing. I want the document exchanged in meaningful terms, with amounts held as exact won values. Every value should come back unchanged through the controls, including the widest amounts each column allows. Totals should follow the lines shown. A document with an amount too wide for its column should be refused whole, leaving the screen as it was.

Today `invoiceSnapshot()` reads each control into an `InvoiceSnapshot` field named after that control. Both grids are copied cell by cell into lists of strings by `gridRows`. `showGridRows` writes them back the same way, and the payment edits (`Cashmy`, `Checkmy` and the rest) travel as whatever text is typed. The supplier and buyer number, the resident number, the labels and the totals all sit side by side as loose strings. Every consumer has to know which column index means what, and has to parse amounts itself. The storage tests show this: they build rows with `FormatAmountText` and column widths by hand.

The root of the problem is that the exchange type mirrors the widgets instead of the document. Because amounts are text, `showInvoiceSnapshot` has nothing to validate. It writes whatever it is given, one control after another. So a bad value is discovered, if at all, after some controls have already changed. I also cannot compare two snapshots meaningfully, since formatting differences leak into equality.

I will replace the snapshots with document values: `InvoiceDocument` and `QuotationDocument`, with a supplier and a buyer party, named dates, and `lines` made of typed `InvoiceLine` entries. Amounts become `Money`: whole won for prices, supply, tax and payments, and raw fixed-point for quantity. The control names stay inside the one translation file and stay out of the document values. I considered keeping the snapshot and adding a typed view on top, but that keeps two shapes in sync forever and still lets text amounts through. The show path must format every amount into its column text before touching any control. If any value is too wide, it throws `AppError` and leaves the screen untouched. Payment fields are read through a helper that strips the won sign, treats empty as zero, and reports the field name when the text is not a number.

The edge cases are at the column limits. Unit price and tax must accept -999,999,999 and 999,999,999. Supply must accept 9,999,999,999, shown with grouping as "9,999,999,999", and 1,000,000,000 as a unit price must be refused. Quantity must keep four decimals, so 3.1234 shows as "3.1234". Negative cash must survive the round trip. Empty masked fields must still read as empty strings: `buyer.number` and `serialNumber` come back as empty `QString`, not the mask's placeholder. Business and individual buyers now share one `buyer.number`, chosen by `buyerKind`. For quotations, the amount cell is derived, so nine at 999,999,999 should show 8,999,999,991.

Other code has to follow. `ReadInvoiceFile` no longer needs a pre-cleared snapshot passed in, so the register reader just calls it with bytes, name and page. The storage tests' `Sample` builds a document from `InvoiceDocument::empty(statement)` and adds a widest-values line. Printing and export probably need to switch to the new fields, and I still need to check each caller.

The editor tests should assert whole-value equality after a round trip (`EXPECT_EQ(out, in)`), rather than spot-checking fields. They should also check a few cells on screen through `ColumnsOf(GridKind::Statement)` and `kcol::amount`, check that `gMnyEdt` matches `TotalText(in.supplyTotal())`, and check that the `Gbn` combo index is 1 for an individual buyer. A separate test should change the buyer name, set an oversized unit price, expect `AppError`, and confirm that the editor's document still equals the one taken before the attempt.